The send calls (SendMidiMsg, SendSysEx, SendLongSysEx) report whether a message actually went out, but callers throw that answer away. When the editor has no output port, a firmware-update start, a firmware image, a program write or a dump request is lost without any trace. The user sees only a later time-out with no hint of the cause. Each of these paths should note the missed send so the cause is easy to find. The tests should also check the send results instead of ignoring them.

Today the editor's SendSysEx and SendLongSysEx return a bool that is false when there is no output port. The existing test already shows an unplugged StandalonePlugin returning false for SendSysEx and SendMidiMsg. ProgramTransfers::WriteProgramFileAs, ProgramTransfers::RequestPendingDump, FirmwareUpdate::StartFirmwareUpdate and FirmwareUpdate::SendingLoop all discard that result. A missing port therefore looks exactly like a unit that never answered.

I don't want to turn these into hard failures. Each path already restarts the time-out and waits for the unit, and the time-out is what tells the user something went wrong. Aborting early would add a second failure route and change the state machines, for example waitingForUnit_ and the firmwareMode_ flag. The smaller fix is to keep the flow as it is, check the returned bool, and emit a DebugPrint naming what was not sent and why. I'll add a short comment at each call site saying the time-out reports it. In WriteProgramFileAs the function still returns true, since the write was built and the time-out handles the rest. In SendingLoop I capture the SendLongSysEx result into a local before the lock is taken back, then log if it is false.

The tests should stop ignoring the returns. In the plugin tests, SendMidiMsg with a port is expected to return true. The jack shell test expects the editor's SendSysEx calls to succeed. While I'm in the SysEx test, I'll replace the hard-coded 7 with std::size(request) and build the expected message from std::begin and std::end. That way the length can't drift from the array, and it needs the iterator header.